A freshly built course folder has no settings file. On first start the study window therefore falls back to its own default book, which this course may not contain, so the learner lands somewhere with no content. A first start should instead open lesson 1 of a study book the course actually has. Rebuilding a course must never overwrite a learner's existing settings.

Today the builder's `prepare` covers the lessons, the dictionary and the interface, and writes nothing for settings. A first launch without a settings file makes the study window pick its built-in default book, which a built course may lack. I'll add a preparation step that runs after the other three. If the settings path already exists, it returns and adds nothing. Otherwise it walks `studyBooks()` in order and takes the first one whose name matches a `SourceBook` in the course. If no study book matches, it also writes nothing.

Rather than bury the file's contents inside the builder, I'll expose them through a free function, `starterSettingsText(book)`. It gives lesson 1, English and Chinese shown, a pass mark of 60, and the chosen book name in its field. The step does not affect the `ok` result, because failing to find a study book is not a build error. Because its output goes into `files_`, its bytes count toward `stats_.bytes` like everything else. Two behaviours need tests. First, building the small source into an empty folder should leave a settings file reading exactly "0\1\1\1\1\1\0\1\0\英语900句\60\". Second, when a settings file already sits under SETTING with different values, the build should leave it byte-for-byte unchanged. The existing rebuild-over-itself test probably still passes, since the second run finds the file present and skips it.